A property reference whose optional array index is present but does not read as a 32-bit value, such as an empty one or one above 4294967295, is treated as if no index were sent. A request for one element then reads the whole array. Such optional 32-bit fields should be refused as malformed. Fields that are really absent should still be accepted.

Today takeReference reads the index with reader.takeIf(Unsigned32{firstTag + 1}). That functor gives none both when the next item lacks context tag firstTag + 1 and when its content fails to decode or exceeds 32 bits, so takeIf cannot tell the two cases apart. The same pattern probably serves other optional fields, such as a write priority, where 2^32 would quietly become the lowest priority.

I'll split the two checks. Presence comes from takeIf with ContextField{tag}. A found content that unsigned32 rejects calls malformed(). I'm factoring unsigned32 out over raw content so the Unsigned32 functor and the new takeOptionalUnsigned32 share one range check. Other optional 32-bit readers, priority included, still need a look so they use it too. Tests should cover an empty index, a nine-octet index and an index of 2^32, each rejected. A missing index should still give none, and an index of 4294967295 should be accepted.